Compositing and inverting the mask still looks up generic filters by string name, such as "CISourceOverCompositing" and "CIColorInvert", and sets their inputs by key. A typo or a missing filter fails only at runtime. The mask code should use typed, checked calls for these operations, as the rest of the canvas code is starting to do.

In createMaskBuffer, when there is already an accumulator, the code builds a source-over filter by name. It puts the accumulator's image over a black constant and hands the output to the new buffer. invertMask does the same kind of lookup for colour inversion on mask_. Each call does a string lookup and then sets inputs with key strings, and neither checks the pointer the lookup returns. A misspelt name or key would only show up when the code runs. The compositing, export and drama code now use typed helpers, so I want the mask code to use them too. That means ops::sourceOver(accumulator_->image(), constant(0,0,0)) and ops::colorInvert(mask_), plus an include of engine/Operations.h.

Behaviour should stay the same. The early return in invertMask, which applies a cropped white constant, is unchanged, and so is the null-buffer check. A test should check that inverting a known mask gives 1 minus each value. It should also check that rebuilding the buffer keeps the old accumulated strokes on black.